The collocate scoring and sorting is written out twice: once for a single token stream and once for a whole corpus. The two copies can drift apart. Both paths should score, filter and rank collocates the same way, from one place, with results unchanged.

Today `FindCollocates` builds its left and right window counts, then loops over words from 1 to `numWords`. It skips words with no hits, words under `minFrequency`, and words that are not candidates. It takes each total from `tokens.CountOf`, scores with `ScoreCollocate`, and stable-sorts by the chosen measure, breaking ties by frequency. `CorpusCollocates` repeats that loop and sort almost line for line. It differs in two ways: it starts at word 0, and it reads totals from a precomputed `total` vector. I will pull the loop and the sort into one function declared in this header. It takes `left`, `right`, `total`, the `CollocateCounts`, the candidate mask, `minFrequency`, `sortBy`, and a `first` index. The `first` index keeps the two start points as they are now. A callback for totals would be another way, but a plain vector matches what the corpus path already has.

`FindCollocates` then needs to fill a `total` vector from `CountOf` for words 1 and up. It must also write `*counts` before it hands off to the new function, instead of after the sort. Tests should check that both callers give the same output as before. That covers word 0 staying out of the single-stream results, the `w >= candidate.size()` guard, the `minFrequency` cutoff, and frequency as the tie-break for equal measures.